When a version check or sign-in fails, the owner reads the error code from process-wide state only when it handles the event, so it may show another worker's code or a code that was cleared in the meantime. Each failure notification should carry its own code. An owner that stops waiting should also be able to make the worker give up, not just stop hearing from it.

Today OwnerLink::Notify takes id, what, extra and text, and queues a wxEVT_THREAD event carrying those values. Detach() clears m_owner under m_lock, so later notifications are dropped, but the worker runs on to the end of its request. The failure code (86–89 for the version check, 87–89 for sign-in) stays in the application error state. The owner reads it only when the event arrives, and by then it may have changed. The fix is to take the code when the notice is sent. I bundle what, extra, text and the code into one WorkerNotice and put the code in the event's payload. I don't keep adding default parameters to Notify. ReadWorkerNotice on the owner's side unpacks all four fields. Since every event that comes from Notify carries the int payload, GetPayload<int> is safe to call there.

The string is cloned because wxString copies could share data across threads. Detach() now sets the link's cancel flag before it takes the lock, so the worker and the request it is making stop at the next chunk. A separate Cancel() asks the worker to stop but keeps the link, for program exit. The worker headers move to the new notice structs and the event ids, and every Notify caller needs updating. Tests should cover four things: a failure code set before Notify comes back out of ReadWorkerNotice even after the global state changes; appError is 0 when no error was recorded; after Detach, Cancellation() reports cancelled and Notify returns false; and Cancel() alone still delivers notifications.